When the video screen sits inside the real menu container, its view ends on the tab bar, above the bottom of the window. The keyboard then lifts the information area by the wrong amount, so a focused field the keyboard would cover does not land the intended clearance above the keyboard's top edge. Keyboard placement should follow the keyboard's real top edge wherever the screen sits in the window.

Right now keyboardWillShow reads the end frame from ui::kKeyboardFrameEndKey. When the view has a window, it converts that frame from the window into the view with convertRectFromView, and otherwise uses the frame as it comes. That frame comes in screen terms, not window terms. Once the screen's view stops short of the window's bottom, the overlap with the field comes out wrong. The tweet box has the same kind of fault: it uses only the keyboard's height and assumes the view ends where the keyboard ends. I don't want to patch each caller with its own conversion. Instead I'll use a shared helper, DWKeyboardFrameInView, which returns an optional rect already in the view's coordinates, and pass its value to keyboardOverlap. A missing frame, or no activeInput_, still returns early as it does now.

The test should push the player into a harness that has the real menu container. First it checks that the view ends above the window's bottom. Then, for a field near the bottom of the information area, it checks that the field's bottom edge ends kKeyboardClearance above the keyboard's top in window coordinates, and that the area returns to the view's bottom after resign. It should also check that the new-comment bar's bottom edge sits on the keyboard's top.